When the change log is committed, the merge does not reliably handle every chain of record versions. Examples are a record modified several times in a row, a record deleted outright, and a record inserted, modified and then deleted before the commit. After the commit, only the final live version should remain, unmodified and readable. Every superseded slot should be released, and a freed top slot should give its number back. The live and released counts must stay correct.

Committing the change log walks the pending chains and folds each one into at most one surviving version. The existing tests cover single steps, such as deleting a merged record and counting the release. They probably do not cover a record modified twice (1→3→4) in the same session as an unrelated delete and a chain that is inserted and then dies entirely (5→6, then 6 deleted). I suspect the merge stops after the first link or handles only one chain per commit. That would leave intermediate slots like 3 or 5 unreleased, or leave 4 still flagged as modified. I want the merge to follow each chain to its end, release every link, and mark the head recUnmodified. I would rather make the traversal itself complete than special-case each depth.

Edge cases matter. A chain that begins with an insert and ends in a delete should count as no change at all, so changes() reports 2 before the commit: A modified and B deleted. Slot 6 is the highest slot and the last one released, so nextRecord() should fall back to 6. Slots 1, 2, 3 and 5 stay released, which makes releasedCount() 4 and liveCount() 1. The test should pin down all of these numbers, plus order() containing only 4 and the contents read back from 4 being "A3".